In the materials form, the one-column supplier list under the materials grid should always show the supplier of the current material as the user moves up and down. Today every move reads the supplier table again, even when stepping back to a row whose supplier was just shown. That is probably costly on a shared file. Moving should show the right supplier quickly, and revisiting a supplier should not re-read it. Changes another user makes still have to show at the next move: a new contact name, a renamed supplier, or a deleted one.

Right now, a move in the materials grid while the one-column list is shown goes through OnGridNavigate, and a cell key goes through OnGridColumnNotify. Both end in RefreshPickList(OneColumnList, true). That calls CPickList::Refresh with the restriction from OneColumnRestriction, which requeries the supplier recordset for the current row's key. So stepping Down, Up, Down between two materials of two suppliers reads the Supplier table at every step, even though only two distinct statements are involved.

I want the form to route these moves through a new view method, ShowCurrentParent, instead. It falls back to the full refresh when the one-column list isn't shown or the grid is editing, because a row being edited names its parent afresh. Otherwise it asks the pick list to show the lookup for the current restriction. CPickList then keeps the recordsets it has already read, keyed by their SQL statement, up to a modest bound of 64, enough for a few screens of parents. The shown statement is remembered in Refresh, and the kept lookups are dropped whenever the list is opened, refreshed or destroyed.

Caching without any check would be wrong, because the supplier shown has to track what other users write. The alternative the code suggests is simply to keep requerying, which is what we do now. Instead I'm adding CDaoRecordset::KeysStand. It reports whether a recordset's keys still match what its statement would read: no other copy has committed to the file, and this connection has written nothing into that table since the read. It returns false when the layer cannot tell. A kept lookup that no longer stands is closed and read again, as is the shown one. A thrown CDaoException is treated as "does not stand", so a failed check costs only a re-read.

Edge cases matter here. A renamed supplier must leave the material's row showing no supplier rather than a stale one. A deleted supplier must do the same for the material whose key pointed at it, including one we had cached. The no-current-row restriction still goes through OneColumnRestriction unchanged. EndBeforeUpdate also needs a look, since it clears picked keys after a save. The parents looked up should probably be dropped there too, because this connection's own write into the parent table makes them doubtful anyway. KeysStand would catch that, but being explicit is cheaper.

The test should pin the behaviour, not the cache. I'll add a third material, BLT-10 under a new supplier "Bolt & Nut / Sipho", and start on the first row. Then I'll send WM_GRID_CELLKEY Down and Up several times and check that the list below shows "Acme / Thandi" or "Bolt & Nut / Sipho" for each row. Next, a second CDaoDatabase on the same path plays the other user. It changes the contact to Lwazi, which must show at the next move. It renames the supplier, after which the BLT-10 row shows "none". It deletes Acme, after which DRS-813 shows "none". Checking that the list is empty via LastPos() below zero gives the "none" case.

While there, I'll wrap the long empty-supplier-list message assertion to keep within line width, matching the reformatting I'm doing in the form view and pick list.